The nonlinear equation solver should take its Newton steps through a cheaper LU solve by default. It should still offer the full decomposition route on request. Both routes must land in the same place on a well-conditioned problem: same iteration and evaluation counts, the same convergence mark, and solutions equal to rounding. When a Jacobian condition number is requested, it must still be the decomposition's value, whichever route produced the steps.

The solver probably gets every step from the decomposition of the Jacobian. It also reads off the condition number there. That costs more than the step needs. The obvious shortcut is to drop the decomposition entirely. But `st.jaccond` has to keep meaning what it did, so the decomposition must still run when `set.condwanted` asks for the condition number, and when `set.svdonly` forces it. Computing an LU-based condition estimate instead would change the reported number, so I keep the decomposition as its only source. One thing still needs a look: how the LU route detects a singular or near-singular Jacobian. It should probably fall back to the decomposition then, not fail where the old route coped.

The test uses the circle-cubic system started at (0.9, 0.9). It should pin down that the LU run and the `svdonly` run agree exactly on `niterations`, `nevaluations` and `convmark`, and that x(1) and x(2) agree to a relative 1e-15. A third run with `condwanted` set checks that `jaccond` matches the decomposition run's value to 1e-12. Any drift in step acceptance between the routes would show up in the counts.